A measurement result currently pops up as its own small floating window, placed near the middle of the screen over the viewport, that the user has to close by hand. It gets in the way of the scene. The result should stay visible and readable without this separate window covering the work area.

Today `show_measurement_window` returns early when `state.measurement` is empty. Otherwise it opens a non-resizable, auto-sizing ImGui window with no saved settings. On first use it centres the window at 50% of the display width and 40% of the height. It draws `show_measurement_overlay` inside, and when the user closes the window it resets `state.measurement`. So the close button is probably the only way the measurement gets cleared. I am removing this function and leaving `measurement_window_title` in place, since the result still needs a localized heading wherever it ends up.

Its callers have to change too. The result should probably be drawn through `show_measurement_overlay` from whatever panel or spot now hosts it, and that code still needs a look. Dropping the window also drops the implicit reset. I have to make sure the measurement can still be dismissed, or gets replaced by a new one, so stale results don't pile up. A test should check that a measurement is still displayed with the chosen separator, length unit and language, and that no floating measurement window appears.